Today the flow field for the three rolling scenes (Rollin, Rollout and Rollus) lives in the shared rolling code. That code picks each scene's warp, amplitude and noise carry with a variant switch, so every change to one scene's motion means editing common code. The scenes are being reworked so that each one owns its own setup and animation. The flow behaviour should belong to the scene it describes, and the rolling-flow tests should exercise it there. The sampled values, the amplitudes and the no-random-draws guarantee must all stay the same.

At present the rolling-flow tests include the shared rolling scene header and go through free functions keyed by an enum. They call flowSample(variant, point, index, time) for the warped point and flowAmplitude(variant) for the strength. They call flowPosition(variant, noise, sample, point, index, time) to carry a sample through the noise. The first test checks nine chosen points, three per variant, against fixed values to within 2e-5. It expects an amplitude of 6.5 for Rollus and 12.5 for the other two. It seeds the engine RNG with 4711 and checks that carrying a sample draws no random numbers. For the carry it passes the "finale" noise set for Rollus and the "rolling" set otherwise. The second test checks two things: changing the index moves the warp only for Rollin and Rollout, and changing the time moves all three.

The scene rework takes the per-scene functions out of a shared switch and gives each scene its own data. Rollout builds its slots from plain recipe fields and now has its own flowSample inside the scene file. Its animateParticle override goes away, and each scene header declares a static flow-field object carrying an amplitude. Once that object exists, the enum and the dispatching free functions have no reason to stay, so the tests must follow. Otherwise they stop compiling or keep a second path alive only for the tests.

I'll make the tests include the three scene headers and bind namespace-scope references to each scene's static field. The cases hold a const reference to the field instead of a variant. They call warp, carry and amplitude on it directly. I could copy the fields into the case table, but a reference keeps identity. That lets the "which noise set and which amplitude" choice stay a simple address comparison against kRollus, without inventing another tag. Binding a reference at namespace scope to a static member defined in another translation unit reads no value during static initialization. The values are only read once the tests run, so initialization order isn't a concern.

A struct with a reference member can still be copy-constructed, so building the Expect list and iterating it by value still works. It just can't be assigned, which the test never does. The trace message changes. It used to print the enum's integer, and now it prints the amplitude. Rollin and Rollout both report 12.5, so the trace alone no longer tells them apart. In the first test the message shows the index but not the point, and the index doesn't separate them either, since both have cases at indices 0 and 5. In the second test the amplitude is the only trace, so it's a little less precise there, which I can live with.

I'm not touching the expected numbers at all. That is the point. The tests must show that moving the flow code into the scenes changes neither the warped points nor the 6.5 and 12.5 amplitudes. The carry must still draw nothing from the engine RNG. The noise seeds and noise sets used in the test body also stay as they are. The field definitions in each scene source, and any remaining use of the old enum elsewhere, still need a look so the shared header can drop it cleanly.

What the tests pin down, then, is four things. The exact samples at the nine points hold within tolerance. The amplitude for each field is as expected. The carry leaves the random stream untouched. The index dependence covers only the first two fields, while time dependence covers all three.